Laying out large documents is slower than it should be, and most of the cost goes to overhead rather than real work. Every text measurement swaps the font in and out of the measuring context, even though consecutive runs nearly always share a font. Computing styles repeatedly regrows the style tables as elements are added. Layout should produce the same widths and styles, just with less overhead.

Right now TextWidth selects the requested font into the Measure DC, calls GetTextExtentPoint32W, and selects the previous object back on every call with a nonzero count. Most runs use the same font, so that pair of GDI calls is pure overhead. I will leave the font selected and keep the handle in a new member, MeasureFont, so the select only happens when the font changes. The first time I select, I store the object Measure held before in MeasureDefault. That way whatever tears down or resets Measure can put it back and zero MeasureFont before any font handle is deleted. I still need to check Clear and the font-release paths for that. Otherwise the DC keeps a deleted font, and a reused handle value would skip a select that is needed.

In ComputeStyles, Styles and StyleOf grow one element at a time. I will walk the tree once first to count elements, then reserve space in both. Styles will not move and StyleOf will not rehash while they fill. The extra walk is cheap next to style matching. Tests should check that widths stay correct when fonts alternate and after a Clear, and that computed styles match on a large document.